A click on the tray icon does not lead back to the game. When the window is minimised to the task bar, or hidden in the tray by the window command, a left click only raises it, so it stays out of sight. The tray menu also fails to open while the game's window is away and the game waits in the background. A click on the icon should bring such a window back to the front, but not a window the scripts hid on purpose. The tray menu should open at the pointer whatever state the window is in, and the item chosen should reach the scripts as the main window's menu command.

Today `OnTrayMessage` handles the left-button-up message by calling `plat::RaiseWindow(r.mWindow, false)` and then `PresentWindow`. For a right click or a double click it raises the window the same way and opens the menu at the cursor, clamped into the main window's client area. Raising does nothing for a window that is iconic or not visible. So a game that was minimised, or hidden in the tray, cannot be brought back from its own icon. The menu also depends on a client area the player cannot see.

I want the left click to work out first whether the window is really shown, meaning visible and not iconic. If it is not shown, I show it and restore it with `plat::SetShowState(..., kRestore)`. I only do that when `r.mShowAtStart > 0`, because that value is how I tell "hidden by the window command or the task bar" apart from "hidden by the scripts". I also only do it once `g_FirstFrameDone` is set, so a click during start-up does not unhide a window too early. After that, a visible window gets `plat::ActivateWindow` rather than a plain raise, so it takes focus as well as coming to the top. The menu path only activates a window that is already shown, and it never restores one, because opening a menu should not move the game. The menu itself should get a window of its own at the pointer. The positioning code after the early return probably needs a look so it stops clamping into the client area.

The menu request is picked up as `g_PopupMenuRequest == 2`. The game can sit in `WaitWhileInactivePaused` while its window is away, so that loop must serve the request too: it calls `HookShowPopupMenu` and clears the flag. Whatever is chosen is then delivered when the game continues. For consistency, the window command's `front=1` should also activate the window instead of only setting the z-order to the top. The X11 test helper will need focus, stacking and pointer queries to check this on a real window manager.

In this test file I want one test that runs through three cases with the same window: minimised, minimised and hidden, and hidden by the scripts (`mShowAtStart = 0`). Each case first resets the window to shown and restored. Then it right-clicks: `g_PopupMenuRequest` must be 2, the popup must be counted as shown at the pointer, the canned choice 7 must arrive as `g_LastCommandId`, and visibility must be unchanged. Running the menu first also shows that it leaves the window where it is. Then the test left-clicks. It checks visibility both through the platform call and through the backend's record, checks iconic state, and checks that activations go up by exactly one only when the window comes back. In the scripts-hid case, both the restore and the activation must be skipped.

I also want to pin down the drag layer. I fill a 64×8 layer with opaque pixels using `std::fill`, which is why `<algorithm>` gets included. I mark the left button as held, and a press at (20,4) must set `g_WindowDragRequest` to 1. The move drag must then run on the next frame tick, not inside the message. A press at (20,40) falls below the strip and must start no second drag.

One edge case is that the hidden-and-minimised case needs both the show and the restore. If the window were only shown, it would still be iconic, so the test checks `IsIconic` separately from visibility.